The grid geometry tests are hard to read, and their distance check takes more code than what it tests. It builds a breadth-first search over a fixed box with its own index arithmetic. Its answers only count in an inner region, chosen by a margin argument that a reader has to trust. I want these tests short and obviously correct. The distance check should still show that DISTANCE equals the real step count from starts of both column parities, negative columns included, in both argument orders. Failures should name the start and the cell involved.

Right now DistanceMatchesBreadthFirstSteps floods a 19 by 19 box starting at kLow = -9, using a deque and a steps vector. It then compares DISTANCE against the flood only for cells from -4 to 5, because a shortest chain near the border could be cut by the box. The test is correct, but a reader has to check the index lambda, the inside test and the margin before believing it. It is also the only reason the file includes deque and vector.

I can avoid an oracle altogether. Call the function f(c) = DISTANCE(s, c). f is the step count when three things hold. First, f is 0 only at s. Second, f changes by at most one across any single step. Third, every cell other than s has a neighbour where f is one less. The second property means f can grow by at most one per step, so f never exceeds the true count. The third gives a chain of strictly falling values from the cell down to 0, and that chain can only end at s, so f is never below the true count. Each property is checked cell by cell using only ADJACENT_X and ADJACENT_Y, with no box and no queue. I will state this argument in the comment above the test so the test stands on its own. It is still a finite check: the cells run from -6 to 6 on both axes, while neighbour values are read one step beyond that. I will not pretend it covers more ground than that window.

The starts stay (0,0), (-1,0), (1,1) and (0,1), now written as VECTOR2D values. That keeps both column parities in play, including a negative odd column, where x % 2 is -1 rather than 1. For every cell I also check that the four-int overload, with the arguments swapped, agrees with the VECTOR2D overload. That keeps the "both directions" coverage without a second loop. Failure messages stream s along with the cell coordinates and the direction d. This probably needs a stream operator for VECTOR2D, which the other tests also seem to rely on, but I should confirm it exists. std::abs needs cstdlib, and deque and vector can go.

In NeighboursFollowTheOddColumnDownLayout, the expected neighbour is currently computed twice. I will compute it once as a VECTOR2D named next. MOVE_FORWARD's result is checked against next, and the message names x and d. ADJACENT_X and ADJACENT_Y are then combined into a single VECTOR2D and compared against next as well. The step back in direction (d + 3) % 6 stays as it is. The same test has a wraparound case that uses loose int32_t locals. I will move them into a VECTOR2D far and pass far.X and far.Y to the reference overload of MOVE_FORWARD. That checks the same thing while exercising the member fields directly. The expectation stays INT32_MAX - 1 for X, and DISTANCE at a billion rows stays exactly a billion.

One edge case is cells next to s. There next reaches 0, which meets the one-nearer rule, and the at-most-one rule keeps any neighbour from reading negative. A second is s itself: I seed nearer with here == 0 so the start does not need a nearer neighbour. A third is a cell where DISTANCE wrongly reads 0. The equality between here == 0 and s == VECTOR2D(x, y) catches that case, so a zero-everywhere DISTANCE cannot slip through the descent rule.

The test should fix exactly three things: DISTANCE is symmetric across both overloads, it is zero only at the start, and it is a one-step-Lipschitz function whose descent always reaches the start. Together these make it the step count within the window, on both parities and on negative columns.